The rotating log file writer and the helper's instance lock call POSIX directly: open, write, fstat, rename, fcntl locks and getpid. That ties logging and lifecycle to Unix. They should build and behave the same on every platform we target, so file handling needs to stop being POSIX-specific.

Today RotatingFile holds a raw int fd_, with -1 marking the closed state after a failed reopen. Its .cc opens with O_APPEND|O_CREAT|O_CLOEXEC at mode 0600, sizes the file with fstat, retries write on EINTR, and closes in the destructor and in Close. The lock code does the same with fd-based OFD fcntl locks. That fd-based style is why none of this ports. I'll store the project's platform::File in the header in place of the int. Because it is an owning, movable type, the destructor can become defaulted, rotate() and Close() work through the handle, and the "closed after a failed reopen" state becomes !IsOpen() rather than -1. The constructor should take the File by value and move it in.

Edge cases need to stay the same. rotate() still falls back to reopening in append mode when the truncating open fails. WriteBytes still reports a partial write count alongside the error. Close on an already-closed file still returns ErrInvalidFile. The header needs the platform/files.h include. Tests should cover rotation at max_, partial-write error paths, a second Close, and the initial size being read from an existing file.